A track has no way today to gain an effect clip at run time. Effect clips can only enter a track when a saved track is read back in. Callers need to put an effect clip with a given effect id over a start–end span onto a track. The call should report failure when allocation fails.

CTrackInfo can release itself, shift music times, remove mix ranges and report segment spans. It offers nothing for adding an effect clip, even though the object container now knows the effect clip class when loading. The container builds one through CEfxClip::Create, both during archive serialization and when reading a "TREL" list. At run time, the only route would be for callers to build a CEfxClip and reach into the container themselves.

I'm adding a small member that calls CEfxClip::Create(start, end), sets the effect index, and appends the clip to MainObjects(). The header comment says this is the first layer. I return FALSE when Create yields null instead of throwing. The archive loader throws bad_alloc in that case, but a BOOL result matches the other members here, such as GetSegmentSpan. I don't check that start precedes end, and whether Create does is worth a look. A test should check that the clip lands in the main objects with the given span and effect index.